The main window's help, options and spreadsheet menu commands, along with the project web links, are empty stubs. Quitting shows only a plain "Exercise Finished?" yes/no question, with no reminder. These commands should work, and the end-of-exercise reminder should appear when the user quits.

Right now `Parameters1Click`, `Spreadsheet1Click`, `OnHelp1Click`, `Topics1Click`, `User1Click`, `GONGProject1Click` and `ProjectVORN1Click` have empty bodies in the main window. The close question is a bare yes/no. I'd rather not keep adding to the already large main window source, which holds the measurement and analysis wiring. So I'm moving these shell commands into their own unit in app/, installed from the constructor next to `buildMenus()`, the same way the image commands live in imagedb/ImageCmds.cpp. The comment above `createMeasurementWindows` needs to say where each group of commands now lives.

The help and reminder content presumably comes from data files in the installation folder. The test fixture therefore has to copy SOLRTNHLP.LST and REMINDER.ROT into `install` alongside the logo, screen and cursor. If it doesn't, the new code will probably find nothing to show, or will fail when it starts up. The existing run test should pin the new close flow. The "** Exercise Finished? **" prompt is now the reminder, and answering it with OK quits. The "Save Option Changes?" question for pending options must still follow it, and `close()` must still return true.